The main wizard window is hard to use with a screen reader. All step panels sit on top of each other, and they are not read as named groups. The forum link and the banner links do not say where they lead, and it is unclear whether they can be pressed. The banner's hidden label can still be reached. The Sex and Answer drop-downs are read by their selected entry instead of by what they ask. The window should expose only the current step as a named group. Each link should be read as a link that says which page it opens. Each drop-down should be named by its heading.

Today FrmMain leans entirely on Qt's default accessible interfaces. makeStepPanel gives each QFrame an accessible name from its title, but nothing tells assistive tools that the frame is a group of controls. The LinkLabels, label14 under the logo and lblCobrand_ and lblFullBrand_ in the banner, probably come through as plain labels with no hint of the page they open. The combo boxes have headings: sexHeading is already the buddy of cboSex_, and lblQuestion_ sits above cboAnswer_Option_. Even so, a screen reader probably announces them by their current entry, which tells the user nothing about the question.

The shared accessibility unit gives me what I need. installAccessibleInterfaces registers the custom interfaces, so I call it first thing in the FrmMain constructor, as FrmAbout and FrmFarewell do. The link interface reports the Link role. It falls back to the label text for the name and offers a press action that emits clicked. That means the existing connect calls to OpenSitePage keep working from assistive tools, with no new wiring. For the drop-downs, the named interface returns the accessible name when one is set and the current text as the value. So I call setDropDownListName on cboSex_ with the heading's text, and on cboAnswer_Option_ with a fixed "Answer". I could set a per-question name on the answer list instead, but its question changes as the wizard moves on. A stable name with the question in the description reads better. The wizard side that fills that description still needs a look to confirm it does so on each question. I also make lblQuestion_ the buddy of the answer list so the label and the control are tied together.

For structure, I give the step panels and the banner frame the Grouping role. Only the panel in front is visible, so a screen reader should meet just the current step. The banner is the awkward case. lblCobrand_ and lblFullBrand_ share one grid cell, and lblFullBrand_ is raised in front. The link interface treats a label covered by its sibling as invisible and offscreen, with no actions. That matches what the mouse can reach, but it depends on the raise order staying as it is after construction. If something later raises lblCobrand_, the roles swap, and that is the intended behaviour. The descriptions come from opensPageDescription, for home_page, co_brand and fully_branded, so the wording stays consistent with the other forms.

One thing to check: sexHeading->text() may carry a mnemonic ampersand because it is a buddy label. I need to see whether setDropDownListName strips it, or the name will be read with the stray character. A disabled link must also lose its press action, and the interface already handles that.

Tests should pin down several things. Each step panel's interface should report the Grouping role and its title as name. cboSex_ should report the heading as name and the selected entry as value. The answer list should be named "Answer". The three links should report the Link role, a description naming their page, and a press action that emits clicked once. The covered banner label should be invisible and offer no actions, while lblFullBrand_ stays pressable.